Two things go wrong when the plug-in's editor is opened and closed in a host. First, in an editor that has been reopened, the first click on a switch does nothing, because the release is taken as being outside the switch. This is worst when the previous opening closed in the middle of a drag. Every opening's first click should work. Second, if the last instance is closed while the editor's update check is waiting on a network that never answers, that request blocks the host and keeps running. Closing must cancel the check promptly and leave no plug-in thread behind, so the module can be unloaded at once.

The hosted-editor test opens, clicks and closes the editor repeatedly. Before it clicks a switch, it clicks on bare panel at (250, 20). The comment there explains why: JUCE learns where an embedded window sits on screen only at a button release. In a reopened view, the first click's release therefore lands "outside" the switch, and the library's buttons fire only when released over themselves. That extra click hides a real defect: a user whose first click after reopening hits a switch gets nothing. I want the test to stop working around it. It should click the switch at (549, 365) straight away and expect the switch to toggle.

The case I want to spell out in the comment is an opening that closed before the release of its last drag reached the plug-in. Stale button or position state from that opening probably carries into the next one. The fix belongs in the editor's handling of its screen position, or of a leftover press, when the window is shown again. Which of these is the cause still needs a look in the editor code. The test only has to pin down the behaviour.

The second problem is in the update check. The editor asks the vendor over HTTPS. If the network accepts the connection and then says nothing, the request waits until it times out by itself, which is after the 3 s connection time-out. If the last instance goes away in that window, the host is held up. A thread of the plug-in may also still be running while the library is shut down and could be unloaded. Closing the last instance has to cancel the pending request and join its thread before shutdown returns. Simply detaching the thread would unblock the host, but it would leave code running in a module that may be gone, so it is not enough.

To reproduce this without a real network, I set https_proxy to a loopback listener. The listener accepts one connection, reads whatever comes, answers nothing, and records when the client hangs up. It polls with a short timeout so its destructor can stop it. If binding, listening or reading back the port fails, it never starts its thread, and the test asserts that it is running. A small scoped helper sets https_proxy and puts back the earlier value afterwards. The test skips when there is no X display, as the other hosted tests do.

The test first waits up to 10 s for the proxy to see the connection. While the request is pending, it checks that exactly one thread named "update check" exists, counting names read from /proc/self/task. It then closes the window and resets the instance. Right after that reset, no such thread may remain. It then waits for the proxy to see the hang-up and requires the proxy to have held the connection for less than 3000 ms. That limit is what separates a real cancel from the request running to its own time-out. The test also prints how long closing the last instance took, as information rather than a pass/fail condition.

For this to work, the update-check thread must carry that name. How the plug-in cancels the request and tears down at library shutdown still needs checking, and may need changes beside this test.